The options dialog writes the workspace settings files (Options.ini and the day files, a day's unit included) every time a page change stores something, long before the user presses 确定. Cancelling, or the program dying partway, can leave the workspace half changed, with files disagreeing with one another. Nothing should reach a file until the user confirms, yet later pages must still see what earlier pages set. The settings files that are written, including restored snapshots and their scratch copies, should also go through the project's durable write path so a crash cannot leave a torn file.

Today a dialog page change calls into SaveAllWorkspaceSettings. That function saves Options.ini and then either all seven days (saveMode == 1, an explicit loop from 0 to 6) or only the current tab. Later pages then read the files back, through LoadPersonStatus and friends, to pick up what an earlier page set. Reading back from disk is the only reason the intermediate writes exist, and it is exactly what lets an unconfirmed change leak into the workspace.

I want an object that holds these writes in memory. Its keep method takes the OptionState and the save mode and collects the same keys SaveAllWorkspaceSettings would write: WorkspaceSettingWrites for the shown tab goes under OptionsIniPath(), and each day's keys go under DayIniPath(n). Each path's vector is appended to, so a later keep overrides an earlier one when the keys are replayed in order. A day's save also puts the carbohydrate correction into Options.ini, so keep has to append that key to the options list by hand, or a pending read would disagree with a real save. The snacks are left out on purpose, because the dialog does not change them. To keep the day selection in one place, both keep and SaveAllWorkspaceSettings should use the shared DaysOfSaveMode(saveMode == 1) instead of repeating the loop-or-tab logic.

For reading, the dialog needs an IniFile that looks like the saved result. IniFile already has beginChanges, which lets writes happen in the object without touching disk unless saveChanges is called. So file(path) opens the real file, begins changes, replays the kept keys and returns the object without ever saving it. If there are no kept keys, or beginChanges fails, it simply returns the plain file. exists(path) must also answer true for a day file that only the pending writes would create. LoadPersonStatus takes a path today, so I split it: the path version checks existence and forwards to a new overload taking an IniFile, which the dialog can feed from the pending object. Other loaders probably need the same split, and the dialog code still needs a look to route every read through the pending object.

On durability, RestoreSettingsFiles uses QSaveFile, and readThen copies snapshot bytes into a QTemporaryFile. I am moving both onto WriteFileDurably, the same path other files are moving to. Restores pass ownerWritesOnly. The readThen copy goes into a QTemporaryDir under a fixed name, because IniFile wants a real path, and is marked as scratch. If the bytes are absent, the directory is invalid or the write fails, it falls back to reading an empty-path IniFile as before. The skip-if-identical check in RestoreSettingsFiles stays.

For crash testing, SaveWorkspaceSettings gets a KillPoint labelled "settings change: a settings file written" just before it returns. A test can then stop the run between files and check that a confirmed change is recovered or rolled back as a whole. That presumably ties in with the new change-record code.

Tests should pin down several things. After keep, no file on disk differs, yet file(path) returns the new values, including the carbohydrate correction in Options.ini. A second keep overrides the first. exists is true for a day file that is not yet on disk when week mode is on. LoadPersonStatus gives the same result from a path and from the equivalent IniFile. readThen still returns empty-file results when the snapshot lacks bytes. A restore writes bytes that read back equal.